Dotted-quad addresses are read in three separate places: the field validity check, the field parser that re-reads digits once the check passes, and the controller list's own reader, which also takes 0.0.0.0 and leading zeros. Each has its own rules, so they can drift apart. I want one reader that returns the four bytes under the field rules or the list rules.

Today BadDottedQuad finds the first three dots, checks their spacing so each early group has one to three characters, and converts each group with DecimalValue, capped at 254 or 255. It rejects a leading "0" in the first group, and in any later group whose value is not zero. The last group only has to be non-empty, so "1.2.3.0000" passes. ParseDottedQuad then re-walks the text to collect the bytes. The list's Address uses std::from_chars with its own limit of three digits and 255. I will write one function that walks the groups, takes the text and a rules value (strict, field, any), and returns the bytes as an optional array of four. BadDottedQuad and ParseDottedQuad become thin wrappers, and Address calls it with the any rule. The 255-character cap stays, and the loop stops as soon as a value passes the largest allowed, so there is no overflow.

The quirks to keep are: the field rules allow a last group of any length and zeros like "00", refuse 0.0.0.0 through the first-group check, and the any rule limits every group to three digits. The test should compare field and any results per text, covering leading spaces, a trailing dot, an empty group and 256.